The program always speaks Italian, whatever the user's language. English speakers need an English interface: the windows, menus and messages, and the standard dialog buttons too. Italian should stay the default. English should be reachable through an environment variable, a menu choice, or an English system locale.

Right now main loads Qt's qtbase_it translator from the Qt translations path and installs it whenever that load succeeds. That pins the standard dialogs to Italian, and the program's own texts are plain string literals, so nothing could translate them anyway. Other files are wrapping those literals in tr() or QCoreApplication::translate. What main needs is a single place that chooses the language at startup. That choice considers ZELVANE_LANG, the language saved from the menu in the settings file next to the program (reached through programFile(kSettingsFileName)), and the system locale. Main then installs the matching translators: the program's English one and the Qt base one. I'll put this in app/Translations as startupLanguage and installTranslators, because the menu and the tests need the same logic. Choosing a language is more than an if around the existing qtbase_it load.

QApplication::installTranslator keeps pointers, not the translators themselves, so installTranslators has to return them. Main holds them in a local that lives for the whole event loop. Otherwise they are destroyed while still installed. Tests should check two things: under the English translation every window, menu entry and tool tip has an English text, and without it the Italian texts come through unchanged.